The settings image goes by three names. Factory provisioning calls it `NvmBuffer`, the upload-planning code calls it `SettingsBuffer`, and its own header calls it `SettingsImage`. All three are the same thing, but a reader can't tell that without chasing aliases, and the provisioning header carries an alias only to keep an old name alive. The wish is for one name throughout, production code and tests alike, with no change in behaviour.

Right now the provisioning header declares `using NvmBuffer = SettingsImage;` with a comment that ties it to the factory tools' `TransferBuffer`. `zeroLogsAndDate`, `writeNewSerialNumber` and the factory exchange steps that call `readSettings` all spell the type `NvmBuffer`. `uploadedSettings`, `planUpload` and `CompareWithOrvane` spell it `SettingsBuffer`, which is probably another alias of the same image. Nothing is wrong at runtime. The cost is that three names hide a single type, so signatures look as if they take different buffers when they don't. I'll drop the `NvmBuffer` alias and write `SettingsImage` everywhere. I prefer this to keeping the aliases with better comments because the header already includes config/SettingsImage.h, so the alias adds no decoupling.

This is purely a rename. The function bodies, the check-byte handling and the byte offsets stay as they are. I also need to move the include into sorted order and reindent the wrapped parameter lists in `uploadedSettings` so they still line up. The provisioning tests name the type too, in `heldNvm`, `checkByteRight` and the local buffers, so they have to follow. Whatever declares `SettingsBuffer` still needs a look, and so does any other user of either old name, before I remove that alias. The existing tests should pass unchanged. What they pin down is that `zeroLogsAndDate` still sets byte 3 by product code and the check byte, and that the serial number still lands at bytes 12 to 15.